When an update takes Ctrl-C it ends through its own interrupted exit, but if an exchange with the servo never comes back, the process hangs and further Ctrl-Cs do nothing. A further Ctrl-C should end the process at once, exit 130, and tell the user what state the servo is left in.

Today the signal header only holds SIGINT and counts it, so the update can finish its exchange and leave the boot loader cleanly. That is right for the first Ctrl-C. If the servo stops answering, though, the run waits forever and the user has no way out. I want a second mode that can be switched on and off around a running update. ArmForcedExit lets the next SIGINT write a prepared text to stderr and exit 130. DisarmForcedExit goes back to holding SIGINT. SetForcedExitText updates the message as the update progresses.

The handler cannot build strings, so the caller prepares the text in advance. The handler must always see a whole text, which probably means swapping between buffers with an atomic index rather than writing into a buffer it might read. To feed it, the update loop has to run step by step (BeginUpdate, StepUpdate) and refresh the text from the running report. Batch updates arm after two Ctrl-Cs. Tests should pin the exit code 130, both message texts (before and after the transfer starts), that no save happens, and that a single Ctrl-C still ends through the normal path.